Files whose names are not valid UTF-8, such as names written on a Latin-1 system, stop naming their file once Qt decodes the command line as text. The files given on the command line should keep their exact bytes so the program can still reach them. Two new file modes, --restore for safety copies and --unlock for locked or shut-down databases, also need a place in what the command line can ask for.

CommandLine::parse reads QCoreApplication::arguments(), which are already decoded text. A file name whose bytes are not UTF-8 gets mangled in that decoding and no longer points to the file on disk. Reworking the parser to take raw bytes would mean replacing QCommandLineParser. I'd rather keep the parse as it is and, afterwards, swap each entry in files for the matching raw argv entry. I match by comparing each argument's QString::fromLocal8Bit form against the file and re-decode the bytes through filenames::decode. A used-flag stops two identical names from mapping to the same argument. main then needs a non-const line so it can call keepBytes(argc, argv) before checking sound().

The Mode enum gains Restore and Unlock, and main dispatches them to restoreCopies and unlockFiles. fullPath should stat the encoded bytes instead of using QFileInfo. A test should check that a Latin-1 name survives the round trip and that repeated names each take their own argument.